Test fixtures that need files on disk each build their own temporary path from TMPDIR, the process id and sometimes the test name, then delete it by hand. The logic is duplicated and easy to get wrong. Each test should get a fresh private directory that cleans itself up.

Today the table fixture's SetUp builds path_ from TMPDIR (falling back to /tmp), the pid and the current test's name. It unlinks any stale file first and unlinks it again in TearDown. Several other test files repeat the same idea in slightly different forms: getenv plus getpid, mkdtemp, create_directories, then remove_all. One even skips cleanup if a test exits early. I want a single helper in tests/support/files.h. A testing::ScratchDir makes a unique directory and removes it in its destructor, and File(name) joins a name onto that directory.

In this fixture, scratch_ becomes a member and path_ is initialised from scratch_.File("tables.VNT"). That means scratch_ has to be declared before path_, because members are initialised in declaration order. The fresh directory makes the pre-open unlink unnecessary. TearDown still closes the store, and the directory is removed later when the fixture is destroyed. The unistd.h and cstdlib includes go away. Tests should probably confirm that separate tests get distinct paths and that nothing is left behind afterwards.